The dialog layout check that lists widgets which do not get the room they ask for is hard to trust and hard to extend. For combo boxes and spin boxes, the "needs" size in its message is not the size actually tested: the height is checked against one hint but reported from another. Every widget kind also repeats its own comparison and message, so the kinds drift apart. I want every widget kind to state only what room it needs, with one shared rule for deciding when it is cut off and one report format, so that each message shows the size the widget was really measured against.

CutOff walks the visible widgets of the dialog. It skips the parts of spin boxes and combo boxes and any header view. Each widget kind then has its own branch that both decides whether the widget is too small and calls a `fault` lambda with a name, the current size and a needed size. Labels, buttons, line edits, combos, spin boxes and item views each repeat the width-or-height comparison in a slightly different form. That is how the mismatch crept in: the combo and spin branches compare the height against `sizeHint().height()` but pass `minimumSizeHint()` as the needed size, so the message can claim a height other than the one that failed.

My plan is for each branch to fill in a single `needs` size that starts at 0x0. After the branches, one check asks whether `w->width() < needs.width() || w->height() < needs.height()` and formats the one message. A dimension that does not matter is left at 0 and can never fail. A wrapped label then needs only `heightForWidth(width())` in height, which is what it tests today. An item view with a horizontal scroll range needs 90% of the screen's available width and nothing in height, which keeps today's rule that the view only faults while it is narrower than that. Combos and spin boxes can share one branch, because their need is the same: the minimum hint's width and the full hint's height. A widget of any other kind keeps 0x0 and is never reported, just as it is never reported now.

For the name in the message I use `w->property("text")` for every widget instead of a different accessor per kind. For labels, buttons, line edits and spin boxes this is the same text they report now. The empty-text skip for labels stays as it is, and the narrowed-button rule now measures that same string. Combo boxes probably have no `text` property, so they lose the current item in the message. Item views lose the literal "columns" and get an empty name too. The class name and the sizes still appear in the message. Whether that is enough to find the widget is worth a check against the tests that read these messages.

I prefer this to keeping the per-kind calls and only fixing the two wrong hints. The duplication is what let the message drift from the check in the first place. With a single comparison, the stated need and the tested need cannot differ again. I also prefer it to giving the lambda a "needs" argument that is checked inside it. That would still leave each branch free to pass something other than what it means.

There are some edge cases to watch. A wrapped label used to report its own width as the needed width; now it reports 0, which is more honest. The view branch no longer has its own `width() < widest` guard, but the shared check does the same comparison. A button with a limited maximum width still needs only its text advance plus 8 in width, and the full hint's height. Line edits keep the 30-character cap.

Tests should pin down a few things. A combo box squeezed in height should be reported with the `sizeHint` height as its need. A wrapped label that is too short should show a need of zero width and the wrapped height. A label with empty text should not be listed. A view wider than 90% of the screen should pass even with a scroll bar. Any test that matches the exact text for combos or views needs a look, because the name part changes.